The fake message-box presenter used in tests only records each message and hands back a canned answer. A test has no way to inspect application state while a box is still open. Tests need that to confirm what the user sees or what is locked during a prompt.

Today the fake's Show appends the message to shown. It then returns the front of answers, or falls back to Ok for Ok-only boxes and to the message's defaultButton when the queue is empty. Everything happens synchronously, so once Show returns the box is conceptually closed. A test that checks state afterward can't tell whether something was true during the prompt or only after it. I'll give the fake an optional std::function<void()> hook that Show calls right after recording the message and before choosing the answer. That lets a test assert on app state mid-dialog, and the hook can also see the message it was given through shown.back().

A std::function is simpler than subclassing the fake or adding a second queue of per-call callbacks. Tests that need per-call behaviour can branch on shown.size() inside the hook. When the hook is left empty nothing changes, so existing tests keep working. The header needs <functional>. A test should set the hook, trigger a prompt, and check that the hook ran with the expected state while the message was already recorded.